The Dropbox sync tests fail too easily on a flaky network. A single upload or delete that hits a dropped connection, or a "too many requests" or "try again later" reply from Dropbox, marks the test inconclusive, even when a short wait would have fixed it. Interrupting a run also does not stop a network call that is already in flight. The test file is written into the temporary folder in a way that could reuse a file that is already there. I want brief, bounded retries that still fit in a test's minute, prompt interruption, and a fresh temporary file.

Today `testDownloadFile` calls `Dropbox::uploadFile` once and `testDeleteCloudFile` calls `Dropbox::deletePath` once. Any `Brisvane::Error` from either call goes straight to `inconclusive`. Neither call gets the interrupt flag, so an interrupt has to wait for curl to return. `waitForCloudItem` polls `pathExists` in a loop and catches every `Brisvane::Error` into the transcript. If an interrupted call ever raises `InterruptedError`, which is probably a subclass of `Error`, that catch would swallow it and the loop would keep polling. The temporary file is written with `WriteToFile(..., false, false)`. The folder may be shared, so I want a call that only creates a new file, and `WriteNewFile` does that.

The network layer now passes an interrupt flag through to `curl::Post` and turns a failure under a raised flag into `InterruptedError`. It also raises `Dropbox::HttpError` with the status and any numeric Retry-After. So I can retry on the test side without guessing from message text. I will add one member template, `callWithRetries`, that takes a callable and gives it the attempt number. It makes up to four attempts in total. The base waits are 1, 2 and 4 seconds. For an `HttpError` it retries only when `isTransient()` is true, and I still need to check exactly what that covers. A Retry-After longer than 20 seconds is rethrown, because waiting that long would not fit in the test's minute. A shorter Retry-After raises the wait to that value. For a plain `Brisvane::Error` it retries only on curl codes 7, 18, 52, 55 and 56, which are connection failures or empty or broken replies. A timeout is left out because it has already used up its time. `InterruptedError` is always rethrown first.

I could reuse `pauseBetweenChecks`, but its length is fixed. Instead the wait runs in `waitSeconds * 2` steps of `kStepMs` through `_clock.pumpedSleep`, and it checks `isInterrupted()` before each step. That way an interrupt during a back-off throws right away. Each retry writes a transcript line with the message and the wait, so a slow run can be explained afterwards.

Retrying a delete has a catch. A first attempt may have succeeded on the server and only lost its reply. The next attempt would then see `path_lookup/not_found/`. So the delete lambda treats that summary as success on attempt 2 or later, but still throws it on attempt 1, when it really means the file was never there. An upload is just sent again, and I assume the upload call overwrites the earlier copy. Both tests catch `InterruptedError` before the general `Error`. They note in the transcript that the test was interrupted and return -1 without calling `inconclusive`. `waitForCloudItem` gets the same rethrow and now passes `_interruptFlag` to `pathExists`.

Elsewhere, the header needs the template's declaration, and `_interruptFlag` has to be a member of type `const std::atomic<bool>*` that callers can reach. I also need `<algorithm>` for `std::max`.

Tests should cover these cases. A 429 or 503 that then succeeds should give one upload with the retry noted in the transcript. A Retry-After above 20 should fail at once. A fourth transient failure should end the test as inconclusive. A curl timeout should not be retried. `not_found` should count as success on a delete retry but fail on the first attempt. An interrupt during a back-off should end the test with the "was interrupted" line.